Some hosts send blocks longer than the block size they declared, for example at the end of a loop or during a bounce. The plugin has to handle these the same way it handles normal blocks. It must not output silence or throw on the audio thread. For both the replacing and the accumulating process calls, a long block should give the same samples as the same audio sent in blocks within the declared size. A regression test should lock this in, because the failure only shows up with particular hosts and is easy to miss.

Right now `ZVSTPlugin::Render` splits a host block into slices of `mSliceFrames` (at least 1). For each channel it passes the host's input pointer, offset by the frames already done, straight to `scope.WriteInput`. When an input is missing it passes `mSilence.data()` instead. Output is written directly into the host's buffer, or zero-filled when nothing is ready. A slice with a missing input reads `n` frames from `mSilence`, so a slice longer than `mSilence` probably reads past its end. I also can't see anything that keeps the slice length tied to the buffers the plugin actually allocated. So a long block can probably end up as silence or as a thrown exception instead of audio.

My plan is to route every slice through the one scratch buffer, `mScratch`. Input comes in with `LoadFloat`, and a missing channel is cleared with `ClearRange`. Output is read into the scratch buffer before it goes to the host. I'll clamp the slice length to the smaller of `mSliceFrames` and `mScratch.GetLength()`, so a transfer can never be longer than what the buffer holds. That depends on `ZBuffer`'s float transfers supporting offsets and refusing oversized counts, and those need their own tests. The accumulating path has to add the scratch samples to whatever the host buffer already holds, not overwrite it.

The test should declare a block size of 256 and set Hum Mode. The reference render uses blocks of 100 through `processReplacing`, and I'll assert it actually carries energy so that silence can't pass as a match. Then I'll render blocks of 257, 700 and 2048. Each replacing render must equal the reference exactly. The accumulating render starts from buffers pre-filled with 0.5 and must equal 0.5 plus the reference, which I'll check at every 97th frame on both channels. Using 257 catches an off-by-one just past the declared size, and 2048 covers many slices per call.